Tags read from the scanner are cleaned in more than one way. Trunk ID tags, list tags and search-range tags drop control characters, while bank tags turn them into blanks, so "A\"B\tC" comes back as "A BC" instead of "A B C". All tags from the scanner should be read by one rule: up to the CR, at most 16 characters, control characters and double quotes as blanks, right-trimmed. That keeps the tables consistent.

Today `reply_tag` reads from a fixed offset past the key: `at + 9` for list tags, `at + 10` for ID tags. It cuts at the first CR, keeps at most 16 characters, cleans with `clean_committed_text` and right-trims. Its header comment says control characters are dropped and a double quote becomes a blank. The bank tags already go through `bank_poll_text` in link/transferreplies.h, which turns control characters and double quotes into blanks. Two readers with slightly different rules is the bug. I will drop `reply_tag` and call `bank_poll_text` with the key plus a trailing space, so I no longer count offsets by hand. The header comment changes to match, naming the key as "TA L A B " with its space. The search transfer and the fuzz harness used `tag_from_display` followed by `reply_tag(*tag, 0)`. They will read display line 3 through `bank_poll_text` with the prefix "LCD3 [", and the search transfer stops including trunkwire.h. I still need to check that this prefix lines up with the display text those callers get.

The empty cases stay the same: "-" for an empty list tag, "--" for an empty ID tag, and no value when the key is missing. The ID-tag test should now expect "A B C" for a quote and a tab. It should keep the checks for the empty tag and for a key that does not match, such as B4 against B3.